The budgeted greedy seed selection of marlet stops at the first node whose cost goes over the budget. This can leave much of -k unspent even though cheaper nodes that add coverage would still fit. Users want to be able to pick, on the command line, between that behaviour and filling the remaining budget. The current stopping behaviour stays the default.

The option reader in this file fills MarletOptions from the OptionParser: -epsilon, -delta, -k, -t, -seed and -mem. Nothing reads a choice of budget rule, so the selection always follows its one stopping behaviour. I want a -select option that takes "stop" or "fill". When the option is absent it falls back to stop, so existing runs keep their seeds. Any other text is refused with an invalid_argument that quotes the bad value. That matches how this file already rejects bad numbers, and it beats quietly falling back to the default.

I parse the value into a SelectRule from the budget greedy header, not a string or a bool. That way the scheduler, the selection step and the report can all branch on one type. The rest of the work sits elsewhere: MarletOptions needs the field and the option table needs a row for it. ScheduleSettings has to carry the rule into the greedy. The shortfall notes should explain unspent budget under stop, and the report should name the rule. A test should pin down three cases: no -select and "stop" both give Stop, "fill" gives Fill, and any other value throws with the quoted text.